When the swap-out (PSHAUSLAG) copies an examinee's task tables and a colleague saves one of those tables anew during the copy, the copy in the export folder holds the old contents while the table itself now holds new ones. Today that copy stays, and the examinee counts as swapped out and is deleted with the others. A copy that does not match the table as it now is must not count. It should be removed, a box should name the table as not copied, the colleague's table should stay as saved, and the examinee should stay in the examinee table.

The swap-out in SUCH_WND::PSHAUSLAG has its own copy lambda. It checks `into.has(name)` and then calls `os::copyFileBetween` with the held folder fds. If the result is ok it returns empty text. Nothing compares the finished copy with the source. The path-based `records::copyInto` does verify: it compares the sizes of target and source and removes the target if they differ. The swap-out never goes through that, so a table replaced while it is being copied slips through. The copy is consistent with the file that was opened, but not with what now sits under the name. The lambda reports success, the batch carries on, and the examinee is deleted. A later check would find the export copy differs from the table the colleague saved.

Duplicating the size check in the lambda would leave two copies of the same logic to drift apart. I'd rather split `copyInto` into a folder-based overload (`from`, `fromPath`, `sourceName`, `into`, `toPath`, `targetName`) that does the existence check, the copy and the verification. The path-based version opens the two folders and delegates to it, and the swap-out lambda just returns `records::copyInto(source, fromPath, file, into, toPath, file)`. The verification then uses `into.facts` and `from.facts` on the held folders instead of `factsOfPath`. On a mismatch it removes the copy through `into.identOf` and `into.remove` with that ident, so it deletes only the file it made, and returns "Die Kopie ist unvollständig." The header needs a forward declaration of `os::Folder`. The comment must note that the caller's `os::CopyRecordScope` records the working copy, because the overload does not open one itself.

Size is the only check, so a resave of identical length would not be caught. In the test I make the new file longer (100 bytes becomes 150) so the check is sure to see it. I also need the existing failure path of the swap-out to turn a non-empty result into a "Problem" box naming the file. It must also keep that examinee out of the deletion. That path probably exists already for other failures, but it needs a look.

The test writes one 100-byte table and sets up one examinee, and answers every question Yes. Through `setAfterWorkingNameMadeForTests` it swaps in a 150-byte file by `rename` once the "copy" working name exists, so the source is already open. It then checks that a "Problem" box text holds the table name and "konnte nicht kopiert werden !", and that no .TAB file remains under export. It also checks that the table still reads 150 'b' bytes, and that record 1 of the examinee table is not deleted.